A helper thread running inside the manager's own process cannot use a pipe connection to the manager properly. It reports the same pid 0 and tid 0 that stand for the manager itself, so replies never reach that thread's connection. Such a thread should connect the way any client does, under its real process and thread ids, and receive its answers.

SynchPipeHead::Initialize builds the connection's address from BaseAddr::GetCurrentPid() and BaseAddr::GetCurrentTid(). It only changes the tid when another connection of the same thread already owns that address; in that case it picks a tid from ExtraConnectionTidBase onward. Inside the manager's process every address reads pid 0 and tid 0. So a helper thread there announces itself in PipeInitMsg with the manager's own identity, and answers sent to that address go to the manager and not to the helper's connection. When BaseAddr::GetMxrWorldFlg() is nonzero, I take the ids from the OS instead, using ::getpid() and ::gettid(). That is why the file now needs <unistd.h>.

I pick these ids before the ownAddrHolder check, so a second connection from the same thread still gets an extra tid. I keep the pid as a local and pass it to the BaseAddr constructor rather than calling GetCurrentPid() again. I don't patch this inside GetCurrentPid/Tid, because other code probably relies on them reading 0 in the manager. I still need to confirm that ::gettid is declared by the libc headers we build against.

A test should start such a helper in the manager's process, send a request, and check that the reply arrives on the helper's own connection. The manager log can help with that check.